The test files should build cleanly under the project's stricter warning settings. Today, some GoogleTest assertions that sit alone under an `if` with no braces probably draw compiler warnings about an ambiguous `else`. That noise can hide real warnings and can break builds that treat warnings as errors. The checks must keep testing exactly what they test now.

Two spots in this settings-pages bad-input test put an EXPECT macro alone under an `if`. One is the `!ReceiverFrames::HeldData(reply)` check that `Label1` still reads "before". The other is the `PasswordRules::IsWifiAnswer(package)` check that the package is at least 7 bytes. The EXPECT macros expand into their own if/else statement. An unbraced outer `if` wrapped around one is therefore probably what the compiler reports as a possible dangling `else`, even though the logic is correct. Bracing the body makes the nesting explicit and quiets the warning without touching behaviour.

I could suppress the warning with a pragma or a build flag. I prefer to fix the code: that keeps the warning live for real mistakes and costs nothing. The same pattern shows up in the modem-block and Chinese-data-table tests, so I brace those as well. An unbraced `for` around an EXPECT has no `else` to misread, so I leave it as it is. No test needs to change: the assertions and their conditions stay exactly the same.